When none of a page's meta tags could pair a robots name with a refusal, the reader still goes on to the end of the text or the limit before answering "not noindex". That wastes reading on long bodies. The answer should come at the first start tag that really ends the head, such as the body's first tag. It must never come too early: a tag inside a template, a tag the parser would read as a script's text, or an element gumbo keeps in the head must not count as the end of the head.

Today SaysNoindex steps through start tags and calls NoteStartTag on each one. NoteStartTag records whether any meta may refuse and, for a tag that is not in kHeadElements, sets signEnd_. When no meta may refuse, nothing stops the loop, so the answer waits for complete. The head-element test also calls EqualsIgnoringAsciiCase once per name, and the list has template in it but not menuitem, which gumbo keeps in the head.

My plan is that NoteStartTag marks the head as over without a refusal at a non-head tag when three things hold: no meta so far may refuse, no template has been seen, and the tokenizer does not report scriptMayHideTags(). SaysNoindex then returns false right after that tag. I treat template apart from the other head elements and make it sticky, so it is never taken as the end of the head. The more precise way would be to track where each template closes, but being conservative costs only a missed early answer, never a wrong one. The script case matters because once a script's text has held "<!--", the parser may keep reading a "</script>" as text, so the tag after it could be text to the parser while a later meta still sits in the head. To compare names I take a lower-cased name from the tokenizer once per tag. A name longer than that buffer comes back empty and matches nothing, so it counts as a non-head tag, which is right.

The tests should check three things. A plain page is answered at "<body>". A page with a template holding a p, one with a nested "<!--<script>", and one with a menuitem before a refusing meta must all still answer true. And a NUL before an attribute name should be read the way gumbo reads it.